Watching a recorded session plays it in silence, even though the game itself can make sound. Replays should play their sounds too, unless the player asked for quiet with the mute option or has switched sound off in the game. A replay should feel like the game did.

Today watchSession copies the stored records into a throw-away folder and builds a ReplayPlatform on it. It also builds a QtPlatform, but only for the window's pictures and boxes. Nothing hands the replay platform a Speaker, so the game's sound events go nowhere. The main game path now builds a Speaker from the app folder's sounds directory, mutes it when the mute option is given or Speaker::chosenOn() is false, and passes it to the platform. The replay should follow the same rule. I'll make the decision in main and pass a single muted flag into watchSession. That way the replay code doesn't read options or settings itself, and its header comment says "with sound unless muted".

Inside, I take the sounds folder from the existing QtPlatform's appFolder(), since that is where the artwork already lives. I give ReplayPlatform the speaker through setSpeaker. I still need to check that ReplayPlatform has or inherits setSpeaker. The replay window gets no Options menu, so the choice is made once at start. A test could check that a muted replay leaves the speaker muted.